The "cannot read input file" and "cannot write output file" errors are built by hand in many places, including the track summary and track preview code, the conversion run, input analysis and the GPX copy. Each site joins the path, the reason and a trailing period itself, and some also append "No output written." If the wording drifts in any one of these places, users see file failures reported in different forms depending on which feature hit them. We want every file read or write failure worded the same way everywhere, defined once, so the text stays consistent and is easy to change.

In this file, ComputeTrackSummary builds "Cannot read input file <path>: <reason>." in four places. The reason is input.ErrorText() after a failed Open or a ChangedWhileRead check, and readError when the loop ends in LoopEnd::ReadFailed. WriteTrackPreview builds "Cannot write output file <path>: <reason>." when output.Open fails. When output.Commit fails it builds the same text with " No output written." added. The other feature files concatenate the same phrasing by hand, and the GPX copy has its own "Cannot write GPX copy" variant. That duplication is why the wording can drift.

I'll move the wording into one shared helper, FileFailureMessage, in file_messages.h. It takes a FileAction (ReadInput, WriteOutput, WriteGpxCopy), the path, the reason, and an optional suffix such as kNoOutputWritten. A plain prefix constant per message would still leave every caller joining the colon, the period and the suffix itself, and punctuation is exactly what tends to drift. An enum of actions also keeps the set of verbs closed. In this file every call site just passes the same path and reason it uses now. The commit failure passes kNoOutputWritten, so it should keep its extra sentence.

Edge cases. Reasons that already end in their own punctuation need care, because the helper appends the period. Callers such as the GPX long-line message and "it is the input file" therefore pass the reason without a final period. I should check that no ErrorText() result ends with one. The conversion run's "Could not correct the point count" message has different wording and probably also needs a look. A test should pin the exact text for each FileAction, with and without the suffix. It should also confirm that a track preview whose commit fails still reports "No output written."